Opening a large notes or expenditures file takes far more memory and time than its size warrants. The reader decodes the whole document into a second, wider copy of its text, and the list of found elements is copied each time it grows. Record counts read from the file are also checked against a full tally of distinct keys. Loading should need little beyond the file's own bytes and should stay fast on sets well above 10k records. Every value, key and count must still read exactly as before.

At present the reader converts the document into a QString, m_text, and records each matching element in a std::vector<Found>. A Found holds an int name and three qsizetype fields, so it is padded and larger than it needs to be. Growing the vector copies every entry and briefly holds two arrays. value() returns a view into m_text and decodes only when a reference is present. Each value is therefore cheap, but the document itself sits in memory twice: once as the caller's bytes and once as UTF-16 text.

I will keep the caller's QByteArray as m_data, which is shared and not copied, and a view m_bytes that starts after any byte-order mark. An m_utf8 flag will say how that text is encoded. take() and the stored positions then work on bytes. A key is lowered only once it is known whether it is ASCII, before takeKey. text() decodes the value's text and then its references. parsed() passes a short plain-ASCII value straight to the parser, so most numbers and flags never build a QString. m_found becomes a std::deque, which grows in blocks and never copies or doubles what is already held. Found is reordered to two qint64 and two qint32 fields so it packs tighter. That caps a single value's length at what a qint32 holds, so I need to make sure longer values are refused cleanly and do not wrap. For the record-count check I add hasEntries(count), which can usually stop after one pass without a full distinct count. distinctIndexedFrom supports that.

Tests should pin down several cases: values with references, non-ASCII keys and values that must lower the same as before, files with and without a byte-order mark, and anything that is not UTF-8. They should also cover a count exactly at, and one past, the number of entries. The benchmark's --write-data option gets an optional count so the timings can run on bigger sets.